The test fake platform can script message boxes, the Save dialog, the shell opener and the clock, but it has no scripted Open dialog. The platform is gaining an Open dialog for picking an existing file, and tests need a fake for it. That fake must answer with a chosen file name or an empty one for cancel, and must record which filters were asked for.

The fake platform already holds non-owning pointers to each scripted piece. Each fake is created, its pointer is kept, and ownership goes to the platform through a setter. ScriptedSaveDialog returns a preset nextFileName and records the filter and title it is given. The runtime now has an OpenDialog interface whose askFileName has the same signature as the Save dialog's. FakePlatform has to install a matching fake through setOpenDialog, because otherwise the platform's openDialog() would probably dereference a null pointer.

I add a ScriptedOpenDialog that returns nextFileName and appends each filter to a list. I also add an openDialog pointer next to saveDialog. I keep it as its own class rather than reusing the save fake, because the two interfaces are separate types. I record only filters for now, not titles, because that is all the open-side tests probably need. Later tests should check that an empty nextFileName acts as a cancel and that the expected filter reaches the dialog.